In the slide show, every Help menu entry does nothing, and so does the Preferences item, because the main window's handler is empty. Help should open the same topics, web page and About box as the main window. Preferences should open the dialog, and settings confirmed with OK should take effect in the running show.

Today the show's Help menu adds seven captions ("&Getting Started" through "&About Glimmora") with null handlers. The host interface has only a void ShowPreferences, and the main window's host implements it as an empty body. The show has no way to ask for a help topic, and it can't learn whether the user confirmed the dialog. I don't want the show calling help routines directly, because the main window knows where each topic leads. So the interface gets an enum of the help kinds and a ShowHelp(kind) method. ShowPreferences returns bool, true on OK, so the show re-applies its settings only then.

Every implementer has to follow: the main window dispatches to its help routines and opens the dialog on page 3, the bench host does nothing, and the test's RecordingHost records the help kinds and simulates the dialog. Tests should pin two things. Each menu entry must reach the right kind, and Contents and Index also gets F1. Cancel must leave the show's settings unchanged, while OK must apply the values the dialog changed.